The test helpers can only talk to the service from 127.0.0.1, one exchange at a time. That is not enough to check how the server copes with slow or hostile peers. We need to open many connections that each trickle a request out a byte at a time, either each from its own loopback address or all from one address. Tests need to see which connections the server closes, when, and whether it sent a status line first. This lets tests and a benchmark show that slow peers cannot hold back a normal recognition and are cut off in time.

Today `rawExchange` makes its own socket and connects straight to 127.0.0.1 on the given port. It does not bind first, so the kernel picks the source address, which is always loopback itself. Every test connection therefore looks like the same peer. That is fine for checking answers, but useless once the server limits connections per address. A test of "64 peers, each from its own address" cannot be written, and neither can "64 connections from one address, most turned away".

So the first step is to pull the connecting out into a small function that binds to a chosen loopback address before connecting. On Linux the whole 127.0.0.0/8 range goes to loopback, so 127.0.0.2, 127.0.0.3 and so on work without setup. If `inet_pton`, `bind` or `connect` fails, the function closes the socket and returns -1, just as the old inline code did on a failed connect. `rawExchange` gains a source-address parameter that defaults to "127.0.0.1" in the header. Existing callers keep their behaviour, and tests can still pick an address where it matters.

The second step is a driver for many slow connections. I could spawn a thread per connection, each sleeping and sending, but 64 threads for a test is wasteful and their timing drifts apart. Instead I use one thread that polls all open sockets with a short timeout. On each tick it sends the next byte of the request to every connection still open. An optional number of leading bytes goes out at once in the constructor. This lets a test send the whole head quickly and then trickle the body, which is what the body-timeout case needs. Connection i comes from 127.0.0.(2 + i), or every one comes from 127.0.0.2 when a single address is asked for.

The driver reads whatever arrives. If the first data on a connection starts with "HTTP/", that connection counts as answered. Later data on it is ignored. A recv of zero or a hard error marks the connection closed by the server, records the seconds since start and bumps the closed count. EAGAIN means nothing yet. Sockets that failed to connect start out closed and are never polled. Counters and per-connection close times are atomics because the test thread reads them while the driver writes. The vector of `std::atomic<double>` cannot grow, so it is sized in the constructor and each slot set to -1, meaning still open. The destructor sets the stop flag, joins the driver and then closes the sockets, so no fd is closed under a running poll. I also add a wait that polls the closed count until it reaches N or a limit passes.

This file needs `<algorithm>` for `std::min` and `std::find`, and `<cerrno>` for `errno`. I should also check that poll and `<thread>` are declared here; the header already pulls in `<thread>`, `<atomic>` and `<chrono>`.

The tests should pin down three things. First, a normal three-request recognition still finishes within its limit while 64 slow peers from distinct addresses are connected. Second, from a single address most of 64 connections are closed at once, rather than after a timeout. Third, a body trickled a byte per interval is cut off after a bounded time. Close times should be checked as well as close counts, and `answered()` tells whether the server sent a status line before closing.